A game that a training session leaves out because its positions are missing stays out for the rest of the session, even after its positions are put back in the workbook and the user picks it again for training. It should be able to come back: once the game is mended and chosen again, the next batch should offer it. Otherwise a repaired workbook cannot be trained without starting a fresh session.

The test for damaged games deletes a game's GameNode rows. It then checks that the game is named once with "has no positions: the workbook may be damaged." and that it is left out of training. When every game is damaged, the message is "No other game can be shown: 4 games left out of training." What nothing checks yet is recovery. The session probably remembers the left-out ids in some set and never clears it, so calling TrainGame on a mended game still returns it to the left-out pile. I need to look at how TrainGame and NextGame treat that set. Choosing a game explicitly should drop it from the left-out set, so the next batch checks its positions afresh rather than trusting the old verdict.

For the test, the damage helper must keep the deleted rows so they can be put back. It copies them into a Kept table, created empty with "where 0" the first time, then deletes them from GameNode. After the workbook is fully damaged, I restore ids[1] from Kept, call TrainGame(ids[1]) and NextGame, and expect arrlngGameIDs() to be exactly {ids[1]}. Only the mended game returns; the others stay out.